The audio-thread test that checks no allocation, free or file open happens while songs play is timing-dependent. After starting the replay it sleeps a fixed time before stopping, so on a slow or busy machine the stop can land before the replay has really advanced. The test should stop the replay only once it is demonstrably under way, and report clearly if it never gets there.

Right now NoAllocationFreeOrOpenWhileSongsPlay plays the song to its end, calls Play again for a replay from the start, sleeps 400 ms of wall-clock time, then calls Stop. That sleep assumes the audio thread has rendered about that much of the replay, which a loaded machine or a slow dummy SDL driver does not guarantee. If Stop arrives before the replay has moved, the "stopped on its way" case is never exercised, and the check on gCalls proves less than it claims. I want to wait on the engine's own progress instead. WaitFor is already used for the ended counts, so I poll PositionFrames(kTextSlot) until it reaches Rate() * 2 / 5 frames. That keeps the old intent of about 0.4 s of playback but measures it in audio frames, not host time. The result goes into underWay and is checked with EXPECT_TRUE next to ended and endedAgain. That way a replay that never advances shows up as its own failure and does not pass quietly.

The same test builds its MIDI with MorseMidi({"CQ DE QLOR 73"}, {300}, 0). I drop the explicit trailing 0 and rely on the helper's default. Other tests are also moving from fixed waits to observed progress, and the run-end pause becomes settable for tests. The helper's current signature and what its default means still need a look. The song still has to be long enough for the position wait to be reached before it ends.